Every WML page writes its deck start in one piece. That piece is the prolog, the DOCTYPE, the deck head and the first card. Today the function that builds it always returns a brand-new string. The caller has to build the filtered card title as a separate string first, and then the finished header gets copied again when it is written. That means several heap allocations per request on a path every WML page takes. The header builder should be able to write into a buffer the caller already owns, so a reused buffer costs nothing more. The output must stay byte-for-byte the same.

Right now WmlDeckStart declares a local std::u16string and reserves room for kDeckStartRoom plus the lengths of the doctype, encoding, cache control, other attributes and title. It appends the pieces and returns the string by value. PageHeader in the frame members first fills a separate title string through calls::Ascii inside Step, then passes the returned deck to Write. So each page pays for the title allocation and the deck allocation, and neither buffer survives for the next request. The appends also take plain u"..." literals, so each append has to count the literal's length at run time.

I want the function to append into a string the caller passes by pointer, AppendWmlDeckStart(std::u16string* to, ...). The caller can then hand it a thread-reused scratch buffer, output::ScratchText, and fill the title the same way through calls::AppendAscii. I could keep the returning version and wrap it, but then every call still allocates, which defeats the purpose. A pointer out-parameter matches the style of AppendFooterBanner and AppendRepairAndEscape elsewhere. Because the target may already hold text, the reserve has to become out.size() plus the old sum. Otherwise reserve could shrink the request below what is already there and the "one allocation at most" promise would break. Since the function no longer returns anything, the trailing return goes away. While I'm here, I'll turn the literals into u16string_view literals via std::string_view_literals. Their lengths are then known at compile time, and the forua choice becomes a view-to-view ternary. AppendWmlDeckHead and the other branch of WmlPrologAndDoctype get the same literal treatment.

Other code has to follow. The header comment needs rewording for the new name and the appended semantics, along with the cross-reference in the WmlPrologAndDoctype comment. The caller in the frame members becomes a WriteDeckStart helper taking views, which AutoHeader can call without building a std::u16string from kDefaultCacheControl. I should grep for any other callers of WmlDeckStart, since the old name disappears.

A test should check that appending into an empty string gives exactly the bytes the old function returned. It should do so for an empty encoding, which still gets the attribute, and for both values of forua. It should also check that appending after existing content leaves that prefix intact, so the deck text starts right after it.